At the end of a relay sweep, each board is left with its relays pushed open, but nothing confirms that they really read back open. A relay stuck closed could stay closed after the sweep without the operator being told. Each swept board should be read back once more at the end, that read-back should land in the record so relaylog judges it, and the operator should hear about any board that does not read back all open.

Today a board's opening push is the last thing the sweep does to it. The sweep of board 0 that this test replays is 1,925 SPI accesses. The test builds a record in which every wait gave up at its first busy poll, so each access is a problem, and repeats it 200 times. It then checks that relaylog, limited to 16 MB of address space, still writes "385000 problems" and ends the JUnit failure with "... and 384900 more PROBLEM lines". The 100 PROBLEM lines it keeps stay the same.

I am adding a final read-back of each board, done with the same five accesses as any other read-back. I put it in the record rather than checking it quietly so that relaylog counts it as one more read-back per relay and can name a relay that is still closed. Board 0's sweep becomes 1,930 accesses, so the expected figures change to 386,000 problems and 385,900 more lines. I update the comment's access and problem counts to match. The flat-memory bound is the real point of this test and stays as it is.

Other tests have to move with it: the traffic formula gains five accesses per board, the sweep's line count grows, and read-back counts in the verdict tables go up by one. The operator warning also needs its own test. A relay stuck closed should produce the stderr message while the sweep still exits 0, and a clean run should leave stderr empty.